When seat documents are printed for a large exam time, the seating charts, sign-in sheets and exam notices can run to hundreds or thousands of pages. Every page's text and rules are built up front and held in memory until output, which makes big jobs heavy. Each cut line between notices is also made of many short separate strokes. In table cells, long course names are simply cut short. Big runs should stay light, with each page's content made only when it is printed. Page breaks and page contents must not change, cut lines should be true dashed lines, and long cell text should stay readable.

Right now `seatingChart`, `signInSheet` and `examNotices` each call `report.pages.emplaceBack()` and fill the page through a `PageWriter` straight away. Every `PlacedText` and `PlacedRule` of every page stays in the `LaidOutReport` until it is painted. For a notice per student across a whole time, that is a great many strings, fonts and rectangles held at once. `cutLine` makes it worse: it appends a 2 mm rule every 4 mm across the page width, so each cut line is dozens of rules, each with its own pen set at paint time.

`LaidOutPage` can carry a `drawLater` callback, and `paintPage` can run it into a temporary page just before painting. So I split each document in two. One part is layout arithmetic that decides page breaks without drawing anything. The other is a page function, `chartPage`, `signInPage` or `noticePage`, that draws one page from its parameters. The closure captures the `QList` of rooms or students by value, which is implicitly shared and so not a deep copy, plus a few integers. That keeps each page small and independent of how long the job lives. I could instead paint pages directly as they are laid out, but that would tie layout to the painter. Keeping the data model and deferring only the drawing is the smaller step.

The break logic must give exactly the pages the eager code gave. For the chart I pull the sizing into `chartLayout`, so the outer loop and the page agree on `rowsPerPage`. `chartPage` then builds a grid for only rows `first` to `last`, takes candidates with `place.row > first && place.row <= last`, and indexes them relative to `first`. For the sign-in sheet, the old `remaining > lastPageRows` continue becomes a `last` flag passed to the page. The foot's expected count becomes `room.candidates.size()`, the same number as `total`. An empty room still yields one page with the foot, since `0 <= lastPageRows`.

For notices, the old code started at `y = pageHeight` so the first notice forced a page. In the new version `i > first` plays that role: the first notice on a page is never pushed off, even one taller than a page. `noticeSpace` is added only between notices, as the old cut-line branch did. The trailing page is added only if `first < students.size()`, so an empty list still gives no pages. The cut line becomes one `cutRule` into `dashedRules`, which the painter strokes with a dash pattern. The rule-painting helper sets a pen only when the width changes, and text painting sets the font only when it changes.

In `Table::row`, I swap `w.text` for the new `PageWriter::cell`. A long course name then goes onto two lines in smaller type, and is cut with "…" only when even that cannot hold it. Short values draw as before. The layout loop in `layOutSeatDocuments` must pass the whole `job.rooms` list and an index instead of a single room. The door notice stays eager for now, since it is small.

Tests should check that page counts for charts, sign-in sheets and notices match the old code across boundary sizes. Useful sizes are rows that are an exact multiple of `rowsPerPage`, a room that fills the last page so the foot moves to its own page, an empty room, and a single oversized notice. Running `drawLater` should produce the same texts as the old eager output, and a cut line should yield one dashed rule. Another case is a long course name splitting into two lines inside its cell.